The one-pair fixpoint engine and the Rabin region solver each take the product plus a separate predecessor list, and each builds its own copies of game facts. The engine, for example, keeps its own choice-node bitset. The game's structure should be supplied once, through a single shared read-only description of the game. That avoids duplicated setup, keeps the per-pair engine decoupled from the full product type, and keeps the free helper functions from spreading.

Today pair_fixpoint_t stores a reference to ra_product_t and a separate predecessors_t. On every construction it walks all n states to fill a private choice_nodes bitset, the table meant to stay in cache. It also computes degree from product.edge_begin. rabin_regions_t takes the same pair of arguments and its game member is built from them too. Alongside it live free functions (cpred_within, allowed_without_bad, good_within) that reach into product.good, product.bad and the edge arrays. So several classes each rebuild or reach into the same raw product data, and each constructor signature has to carry the product and its predecessors side by side.

I'll introduce one game view that owns or exposes n, pred, edge_begin, edges, good, bad, pair_count, is_choice, degree and allowed_without_bad. The engine then keeps a reference to the view in place of the product. It takes pred from view.pred, is_choice and degree become inline forwards, and the choice_nodes bitset and the constructor loop disappear. I'm not adding another helper to the product: the choice bitset and degree have to be shared instead of rebuilt per consumer. The view has to outlive the engine, so the comment says that and the constructor becomes explicit. The load_ahead_t prefetching reads view.edge_begin and view.edges in place of the product's arrays. rabin_regions_t and its game member switch to the view as well. Callers of the removed free helpers still need checking. Tests should confirm that regions and fixpoints match the old results on games that mix choice and non-choice states, and on games with zero-degree states.